The app directory is flat, and options, camera panel and keyboard panel sources all sit side by side, which makes it hard to find things. Group them into subdirectories for configuration and for the panel. This header's include and comments still have to match the new layout.

This header includes "app/options.h" and its comments point readers to app/camera_panel.cpp and app/keyboard_panel.cpp for the webcam and keyboard panel functions. Once options moves under a config subdirectory and the two panel sources move under a panel subdirectory, the include no longer resolves and the comments point to files that do not exist. I only change the include path to "app/config/options.h" and the two comment paths. The declarations, such as displayResultsWebcam, displayResultsKeyboard and preparePanelDC, stay exactly as they are. The other includes (match/Referee.h, match/World.h, platform/win32.h) do not move.

Other work probably needs a look too: every other file that includes app/options.h, and the build file's source list for the moved .cpp files. There is no behaviour to test. The check is that a clean build succeeds and that a search finds no old paths left anywhere.